The statement walk that picks out the lines the member scanner parses now has two builds, a portable one and an AVX2 one, and nothing checks them against each other. If they disagree, a machine with AVX2 could find different procedures or API declarations than one without it. The walk can also pass hints for where a line starts and ends, and a wrong hint would quietly mislead the scanner. I want a test showing that both builds hand on the same lines with the same line numbers, and that any hints they give are correct.

The walk in statement_bits now works in lines rather than statements. It keeps no continuation or underscore mask. It hands each line whose first characters might matter to a callback, along with the line's first character, an optional start hint, an optional end hint and the line number. Either hint can be null. Whether the line continues an earlier one is left to the scanner. The header has a portable path and an AVX2 path, and `PreferAvx2()` says whether the second can run. The existing scanner tests compare whole-block scanning with line-by-line reading, but neither build of the walk is tested on its own.

I'll record every handed line as its offset from the text's base plus its line number, and compare the portable run with the AVX2 run only when `PreferAvx2()` is true, since elsewhere the AVX2 path can't run. Comparing with the scanner's final output wouldn't be enough: the scanner re-reads lines and could hide a walk that hands on extra lines. Inside the callback I check the hints against a naive scan. A non-null end must be the first CR or LF after `first`. A non-null start must be the byte right after the preceding line break. The one exception is a CR LF pair, where the walk's start is the byte after the CR, which is the LF. So I'll accept a start one byte before the line's true start when it points at an LF. This is the one edge case that could otherwise produce a false failure.

The naive end scan walks forward until it finds a CR or LF, so the text has to end in a line break. I cut the `PoolText` output back to its last CR or LF, which is how a run presents whole lines anyway. I'll loop over 40 seeds and require more than 20 handed lines per text, so the comparison isn't vacuous.